Frame and arc vectors whose squared length underflows to zero or overflows a double are mishandled today. Examples are a tiny 3D_NOR like 0;0;1e-200, a huge 3D_DIR like 1e200;1e200;1e200, or a minute arc radius. Normalise then gives zero or NaN, so valid directions are lost or written wrong. They should keep their direction.

Normalise divides a vector by its length, and it returns the zero vector when that length is zero. A vector such as 0;0;1e-200 has a squared length that underflows to 0, even though a coordinate is not zero, so its direction is lost. A vector of 1e200 components has a squared length that overflows to infinity. The reader's frame from 3D_NOR and 3D_DIR and the arc frame in Ecrit_Arc_Repere both depend on this. I will add a helper in the geometry header that divides such vectors by their largest absolute coordinate. That gives the same direction at a length Normalise can handle. Every vector whose squared length is nonzero and finite is returned bit-for-bit, so ordinary inputs do not move.

I prefer this to changing Normalise, because Normalise's zero-stays-zero contract is documented and other code relies on it. The helper returns true zero vectors and vectors with an infinite coordinate unchanged. Tests should check the two example vectors, an ordinary vector coming back unchanged, and the zero vector staying zero.